The language library exports `KvLang_CachedCount` only so that one test can count the entries in an instance's string cache. That ties the tests to how `KvGetString` stores texts internally, not to what callers see. Drop this test-only hook and the test cases that lean on it. Keep the promise callers rely on: a missing or empty text comes back as the empty string, never null, with or without an instance.

The current test "KvGetString caches texts by identifier" looks up six identifiers, including `IDS_TEST_SECOND` and `IDS_TEST_FIRST`. It asks again in reverse order and expects the same pointers, and it checks that one text reads "First". It then asserts through `KvLang_CachedCount` that the cache holds exactly 6 entries. It does that before and after asking for id 60999 and `IDS_TEST_MARKER_ONLY`. `KvLang_CachedCount` takes the instance lock and reads `cache->count`, and it exists only for this test. Counting entries and comparing pointers checks the cache's internal bookkeeping, not behaviour. So I'll remove the function from the header and the implementation rather than keep it behind a test-only switch.

What I keep is the observable part. For both `lang.get()` and a null instance, a missing id (60999) and an id whose text is only the marker give an empty string. I'll fold that loop into the end of the `KvLoadString` test, which already opens a language. With the cache test gone, `IDS_TEST_SECOND` and `IDS_TEST_FIRST` have no users, so their defines go too. Any string-table entries for them in the test resources probably need a look as well. Several other test cases in the suite are being trimmed alongside this.